Checking whether an existing project folder is whole does more work than it needs to. It opens the archive again to read the version, and decodes the manifest JSON a second time before validating the file digests. That check should reuse what is already known about the project content. The verdict must not change, and reading the files should not cost extra memory up front.

Today `validateAgainstManifest` only accepts the manifest as JSON text and decodes it on every call. `folderIsWhole` hands it `content.manifest` even though it probably already holds a decoded manifest for comparing the file listing. `checkSarvikProject` also calls `getVersionFromZip(content.archive)` just to get a version that `content.version` appears to carry already. I will add an overload that takes a `const Manifest&` and do the loop there. The string overload stays as a thin wrapper that decodes, keeps its "error decoding manifest:" wrap, and forwards. I will declare the new overload in the header. `folderIsWhole` loses its `archiveVersion` parameter and compares the version file against `content.version`.

The Hasher buffer currently comes from `make_unique`, which zeroes all `kChunk` bytes. Only the bytes a read fills are ever hashed, so `make_unique_for_overwrite` is enough and saves touching the pages. Tests should check three things. Both overloads should give the same result. A malformed JSON string should still fail with the decode error. A version-file mismatch should still make the folder count as not whole.